Scanning markup for the next place a pattern may begin is slower than it should be. In typical markup the next "<" is usually only a few bytes away, yet every lookup pays a full function call. Short-distance lookups should be cheaper, with identical results.

Today `next` hands every search straight to the general search: `vectorFindFollowedLt(text, i, m_follows)` when there are no probes, or the probe-based path otherwise. In markup the following "<" usually sits within a handful of bytes, so the call overhead dominates. I want an inline fast path, under `__SSE2__` and only when `m_probes` is empty. It loads 16 bytes at `i`, compares them against '<', and walks the set bits of the movemask. For each hit it checks `m_follows` on the byte after it and returns the first match. If nothing qualifies, `i` advances by 16 and the existing call takes over.

The guard is `i + 16 < text.size()`, not `<=`. That way `text[at + 1]` stays inside the text even for a "<" in the last loaded byte. It also leaves the end-of-text rule, where a trailing "<" counts when what follows is incomplete, to the existing path. The probe case stays as it is, because its check is more than a single follow byte.

Tests should pin down that results are unchanged in several cases. One is a "<" at offsets 0 through 15 that is followed by a non-matching byte and then a real match. Another is a match in byte 15. A third is texts of length around `from + 16` and `from + 17`, along with a "<" near the end.